The instrument state and the export each read a result's text as a number in their own way, so the two can disagree on the same reading. One rule should serve both, with a result such as "+   12,50" giving "12.50" and placeholders such as "no result yet" giving no value.

Today the instrument state tests exercise Veltrano::resultValue, which returns an optional double that the test formats with QString::number. The export has a separate numericValue: it drops blanks, accepts a leading sign only before any digit or point and keeps it only when it is a minus, treats '.' or ',' as the single decimal point, and gives an empty string otherwise. Two parsers for the same text will drift, and the comma case probably already differs. I move the export's routine to PrintLine::numericValue, behind printline.h, and point exportRows at it. I keep its string output rather than the double, because the export writes text and "12.50" should keep its trailing zero. Callers of resultValue still need a look.

The test should now compare strings, with empty meaning "none". The existing rows still hold: "+12.34", "-  0.5", "H", a lone "+" and "1e5". I add the decimal comma case and the placeholder text so the shared rule is pinned on both sides.